The program driving the engine has no way to ask for a copy of the stream to be saved on disk. It cannot turn recording on or off, and it cannot say which folder the file goes into. It should be able to send a command with an on/off switch and a folder. The engine should answer "ok" and pass both values on. A request with a missing or wrongly typed value should be refused with an error and change nothing. Without this, whatever goes out live is lost once it has aired.

The command processor's fixture in this test file builds the processor with a hooks aggregate. Today that aggregate holds only two callbacks: one lists the players and one records the selected name. Dispatch knows the encoder setters, SelectPlayerName and SetAdaptiveBitrate. Anything else is refused as an unknown command. The processor is getting a third hook, setRecord(bool, folder), and a SetRecord command that reads "record" and "folder" from params. Because Hooks is brace-initialised by position, every place that builds the processor has to supply the third callback. The engine's constructor is one, and it probably posts the call to the publisher on its loop. The fixture here is another.

In the fixture I add a vector of (on, folder) pairs and a third lambda that appends each call to it. The test then checks exactly what reached the hook and in what order. I keep the checks as strict as the other setters. "record" must be a JSON bool, so the number 1 is refused. "folder" must be a string, and a missing folder is refused too. An empty string is accepted, since the interface documents it as meaning the home folder. A null params is refused as well.

The test sends one accepted call with spaces and non-ASCII text in the folder, to show the text is handed over unchanged, and checks that the reply's result is "ok". It then sends an accepted call with record false and an empty folder. For each refused shape it expects Run to return false and the reply's result to be "error". Finally it checks that the recorded calls equal exactly the two accepted ones, so a refused command never reaches the hook.